The message files built for the front end have no keyboard shortcuts. A player cannot pick a menu button by typing a letter; every button has to be reached with the pointer. Every button label should carry a hot-key mark before one of its letters. Typing that letter should move to the button and press it. The letter must be unique among the labels that can be on screen at the same time, including pop-up panels together with the screen's permanent buttons. The output must be the same on every build. A language whose labels cannot all get distinct letters must not produce a broken file. A few English texts and the room of some runtime slots also need correcting.

Today MkEnglishTexts and MkLanguageTexts return plain slot texts. Each text is written once per slot, and nothing marks a letter for the keyboard. The menus need a mark, code 126, placed before one letter of every button label. The hard part is knowing which labels share the screen, because a letter only has to be unique among labels that are visible together.

That information lives in the menu layouts. For each of the MENU_LAYOUT_SCREENS screens, I will parse MenuLayoutText line by line: the item number, the kind, the hex flags, then the optional "slot=" and "parent=" fields. A label is a "text" item with both 0x200 and 0x8 set in its flags (the hover-tested ones) that also has a slot. A label is resident when its own 0x20 bit is set and its parent has 0x20 without 0x40000; a label with no parent counts as having a 0x20 parent. All other labels go into panels grouped by parent. From this I build the sets of labels that appear together: the resident set on its own, and each panel joined with the resident set. Two panels are never seen together, so they may reuse letters, which makes the problem far easier to solve.

Slots the game writes at run time, from kRooms, are skipped, because their text is not fixed. A label's candidate letters are its distinct alphanumeric characters or codes of 0xC0 and above, compared after UpperCaseCode. Labels with no letters, such as arrows and signs, are also skipped. Picking the letters is a graph-colouring problem with a different palette for each label. Assigning greedily in slot order would fail on dense screens. Backtracking would be exact but could blow up across four languages. Instead I use a repair search: each label starts on its first letter. While clashes remain, one clashing label moves to the candidate with the fewest clashes, with a small random tie-break. One time in ten it takes a random letter instead, so the search cannot loop. The search gives up after 100000 rounds. A fixed LCG seed keeps the chosen letters, and so the generated files, identical from build to build.

If the search fails, MkMarkHotKeys returns false and MkLanguageTexts clears the map. An empty map makes the file be refused instead of shipping duplicate keys. Only the first matching occurrence of a letter gets the mark, so the letter the search chose is the one the mark lands on. One point needs a look: MkEnglishTexts does not call the marking here, so I need to check whether the English path goes through MkLanguageTexts or gets marked somewhere else. The new function is declared in the shared header. This file now needs extra includes, including the text_slots and layout_builder headers.

The mark takes a byte, so runtime texts that embed labels get more space: slots 307, 309–311 and 459–468 go from 146 to 172 bytes. Some English texts also change. Slot 1031 becomes "Career loaded.", slot 1854 becomes "Choose a saved career first.", and the bonus-race and final-cup messages 1787–1790 and 1795–1799 are added.

Tests should check several things. Every label in every together-set carries exactly one 126 mark, and the marked letters are distinct within each set. Two runs produce byte-identical output. Skipped runtime slots and letterless labels stay unchanged. An unsolvable input makes MkMarkHotKeys return false. The threaded session test can now quit by typing E and then S, which fits EXIT and YES being marked on those letters, though which letters the search actually picks still needs confirming.